When the names window shows a looked-up channel, the text sent to the remote client for each aux line is read back from the window rather than taken from the value that was just worked out. The remote client's lines should come straight from the lookup results. Reading the display back should stay only where it serves as the names window's own repeat guard, and those places should be clearly marked as deliberate. That way what the client gets does not depend on what the window happens to hold.

Today `sendAux(field)` fetches `m_ctx.aux.text(kAuxArray, field)` and passes it to `sendAuxLine`. In the Pro2052 branch of `lookupChannel`, each line is written with `setAux` and then sent through `sendAux`. So the remote text round-trips through the display. If the aux widget ever stores something other than what it was given, or nothing at all, the client gets that instead of the frequency line, the "CHAN: " line, the company or the tag. The display is being used as a data source, which is the wrong direction.

I'll replace `sendAux` with a helper that takes the text, sets the field and sends that same string, and use it for fields 1 and 2. Fields 3 and 4 need different handling. They are always set, so an empty company or tag clears the line, but they are sent only when non-empty. For those I keep the separate `setAux` and call `sendAuxLine` directly with the local `company` or `tag`. Folding them into the new helper would send empty AUX lines, which changes behaviour. The header declaration and its doc comment change to match.

Two reads of the display remain on purpose: the repeat guard in `lookupChannel` that compares field 1 with `freqLine`, and the one in `lookupTalkgroupPro` that compares it with `talkgroupLine(id)`. There the window's contents really are the state being checked. I'll tag both with a "display-read-ok" comment so any remaining display read stands out as intentional. Tests should check that the client receives exactly the computed lines, that an empty company or tag clears its field without sending, and that a repeated frequency still returns the cached `m_channelName`.